None of the error messages from reading wave files can be translated today. The same goes for pictures, user files and the settings file: "it is not a wave file", "it has %1 channels…", "the file is too large…" and the rest never reach the translation catalogue. Translators have nothing to work on, so players of a translated build still see these reasons in English. I want every one of these user-facing reasons to be picked up by the normal Qt translation tooling under its existing context ("WaveFile", "Picture", "UserFile", "SettingsFile"). At run time the wording and behaviour should stay exactly as they are.

Each of these source files has a small anonymous-namespace helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate` with a fixed context. In the wave reader the context is "WaveFile". `ParseWave` calls it for every failure reason it hands to `fail`. That covers the RIFF/WAVE check, the damaged or contradictory format header, non-PCM tags, channel counts outside 1–2, bit depths other than 8 or 16, and sample rates outside `kMinWaveRate`..`kMaxWaveRate`. It also covers sound appearing before the format header, a data chunk longer than what is left, an empty data chunk, and a missing format header. At run time this works. If a translation were loaded, the lookup would happen.

The catch is extraction. `lupdate` parses source text and recognises only the calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` / `QT_TRANSLATE_NOOP` markers. A call through a private wrapper taking a bare `const char*` looks like any other function call, so none of these strings probably end up in the `.ts` files. The lookup key is right, but no translation is ever written for it.

I could keep `Tr` and teach the tooling about it with a function alias option on the `lupdate` command line. That would hide the fix in build configuration, which is easy to lose and easy to forget for the next file. I could also wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper, but then every string needs two things repeated at each call site, and that is no shorter. Writing `QCoreApplication::translate("WaveFile", "...")` directly is the form every Qt tool understands with no setup. So I'm removing the helper and spelling the call out everywhere. The lines get longer, and I accept that.

The details I have to keep exact are the context strings and the message texts. Each file has to keep its own context, "WaveFile" here and "Picture", "UserFile" and "SettingsFile" in the others, so that catalogue entries group the same way the runtime lookups do. The literal text has to stay character for character the same. The `.arg(...)` chains must still follow the translate call so that `%1`, `%2` and `%3` are filled after translation, as now with the sample rate and its two limits. The final conditional return needs both branches converted, "it holds no sound" and "it has no format header". Missing one would leave a string behind that `lupdate` still can't see. "it holds no sound" appears twice in `ParseWave`, and the two spellings must match so they share one catalogue entry.

The same rewrite has to happen everywhere this helper pattern exists. In the picture decoder that includes the timeout message in `LoadPicture`, in the user-file reader it includes `OpenFailure` and `SizeText`, and the settings file needs it too. After that I should search the project for any remaining `Tr(` helper or call. Any file that still has one keeps the same blind spot. Runtime behaviour should not change at all, since each expression evaluates exactly as before.

A unit test can pin down that the returned `why` texts are unchanged for each failure case: a non-RIFF buffer, a compressed format tag, three channels, 24-bit samples, an out-of-range rate, data before fmt, a truncated data chunk and an empty one. The more telling check is on extraction. Running `lupdate` over the sources should list every one of these messages under its context, and a test or CI step that looks for a few of them in the generated catalogue would catch a wrapper slipping back in.